When the workbook writer turns formula text kept from a package into BIFF8 tokens, any function missing from the BIFF8 function table makes the encoder fail with error 4, "Invalid function name". That covers later functions such as IFERROR, SUMIFS or _xlfn.CONCAT, Analysis ToolPak functions and user-defined ones. The formula then silently falls back to its cached value. Such functions should instead be called through names, as Excel itself does. When a formula still cannot be written, the caller should learn why, for example through a per-cell warning, and not just lose the formula.

Today, in TEncoder::Function, a name missing from the table is first looked up as an add-in's external name through ExternName. Failing that, it is looked up as an existing defined name through DefinedNameIndex. If both fail it goes to Fail(4, f.Text). Fail always throws XLSError with "Error in formula <text>\r<reason>", cutting the formula text after 1024 characters. A caller such as BIFF8Tokens catches that and returns false, and the reason is lost. So a kept formula like IFERROR(1/0,7) can never be compiled, even though BIFF8 writes such calls through a hidden function name or an external add-in name.

For functions, I want a third lookup after the two existing ones. The resolver gets a virtual FunctionName that finds or makes either a hidden function name (nameIndex) or an add-in external name (externIndex plus a 1-based number, with nameIndex -1). It defaults to false, so resolvers that don't override it behave as before. It only applies when a new option, LaterFunctions, is set, because making names is right only for text that comes from files. Typed input should still fail with error 4 for unknown functions. The branch then decides on `name < 0`: it writes NameX when the result is an external name, and Name with name + 1 otherwise. This also moves the DefinedNameIndex lookup ahead of the failure check, so the rest of the logic stays the same.

For reporting, I considered having BIFF8Tokens parse the exception text. That works for the writer, and it does gain a `why` out-parameter that takes the part after the last '\r'. For interactive entry, though, the handler wants the error number and message through a callback without an exception crossing its code. So I add an OnError std::function to TEncodeOptions. When it is not set, Fail throws exactly as now. When it is set, Fail calls it with the number and the whole message, then unwinds with a private TAbandoned type. EncodeFormula catches that and returns an empty TEncodedFormula, so TokenLength is 0. The empty-text check in EncodeFormula does the same with error 18 before any encoder exists.

One edge case is errors raised while tokenizing. The header promises that these are still raised afterwards as "Error in formula". The tokenizer's callers may rely on catching XLSError, so swallowing the error there could leave them half-done. I therefore set a `tokenizing` flag around Tokenize/TokenizeOpenDocument in Run. While it is set, Fail throws XLSError(ErrorTexts[0]) after the callback instead of TAbandoned. I need to check that ErrorTexts[0] is really the generic "Error in formula" text. The flag is only cleared on the normal path, but an exception out of tokenizing leaves the encoder anyway, so that is probably harmless.

Elsewhere, the formula handler sets LaterFunctions from how.FileSyntax. It wires OnError to OnEncodeError only for user text, so writing kept text still goes through the throwing path that BIFF8Tokens catches. The writer then turns `why` into warnings such as "not written to .xls (Invalid function name LENB); its value is kept". The resolver behind FunctionName has to create hidden names with noHidden|noFunction|noMacro after the workbook's own names, and route Analysis ToolPak functions through the add-in book.

Tests should pin down several things. Kept texts using IFERROR, _xlfn.CONCAT, a user function and EDATE must round-trip unchanged with no warnings. The new name list must come out in order with the hidden flags set. A function still refused (LENB) must produce exactly one warning and keep its value. Separately, I'd check that OnError receives numbered errors without an exception, and that tokenizer errors still throw.